The asynchronous-error query and the notification wait each have their own copy of the logic that takes the oldest queued asynchronous event. They can drift apart, and the query path has no test. Both should share one behaviour: the query returns a queued event at once with status 0, and answers 1 when nothing is queued.

Today `fill` (behind the wait) and `CommonIoctliWARPAsyncError` each call `RemoveAsyncEvent`. Each drops an event whose `ObjectId` is 0, logs "We Have a Problem Here" and marks failure. The copies differ only in what they do with the result. `fill` fails only on a broken event; finding none is fine there, because it still reports the identifiers. The query fails both on a broken event and on an empty queue. I plan to pull the removal into one helper that reports three outcomes: none, an event, or broken. The wait then fails only on broken, and the query passes only on an event. This keeps the present status semantics exactly, instead of forcing one boolean that would blur "none" and "broken" for the wait.

The existing test for a queued event returning at once is the natural place to extend. After the wait, I post another event with code 7 through `ZpxPostAsyncEvent` and query by adapter handle. I expect status 0 and the first four bytes of `Event` to hold 7. A second query should then find nothing and answer 1, which shows the event was consumed and the query does not wait.